The CSV reader has two gaps. First, a column name can be any length: a single header line of a megabyte, even one made of NUL bytes, becomes one enormous name. Names should be bounded. One byte over the limit should be refused with "column 1 has a name of 16385 bytes, over the limit of 16384 — shorten the name in the source data", the same way in every format.

Second, a large file is read in place and some columns are read twice. If the file changes between the two reads, the reader can build a table whose columns disagree. That change should be refused cleanly, whether the file is read whole or in chunks.

Large inputs, those of at least `base::kMapMinBytes`, are mapped and read in place rather than copied. A column that is mostly numbers but has a word among them is read a second time to collect its text cells. Between the two passes, anyone writing to the file can change the bytes under the mapping. The second pass then probably finds a different set of records: a field lost to a changed delimiter, or a quote that now runs to the end. The result is a column with a different cell count than its neighbours. The table's cell paths read a row of every column unchecked, so nothing catches that mismatch today.

Copying the file up front would remove the race, but it would also throw away the point of mapping. Instead, the second pass has to notice when the records it walks no longer match the first pass and refuse the table with a distinct error. Callers can test for that error with `Is`, and it carries the "parser: csv:" prefix. Bytes that change only a value inside the same records, such as "1" becoming "2", keep the record structure. I accept those and let them show through, because the table stays consistent. The same rule has to hold in the JSON reader. Making tables through `Table::Make`, which refuses columns of unequal length, gives a second line of defence wherever a table is assembled.

To test this I need a seam between the passes, so `internal::parseCSVChunked` takes a callback that runs there. The test writes a file a little over the mapping threshold. Column `a` holds "x" until a final "y"; column `b` holds "1" until a final "z" forces the second read. It opens the file with `base::ReadRegularFileShared` and, in the callback, `pwrite`s into a record near the middle. It asserts that the mapping actually shows the write; otherwise the test proves nothing. Three cases follow. A ';' over the comma and a '"' over the number must both give the input-changed error. A '2' must give "a:string b:string". Each runs with chunk size 0 and with 64 KiB, so the whole-input path and the chunked path are both covered.

For the name bound, the case worth pinning in CSV is a header of `kMaxColumnNameBytes + 1` NUL bytes. With no delimiter and no newline, that is one long name, not something to skip, and it must produce the exact message. A companion test across all readers checks that the limit itself is accepted and one byte more is refused, with each reader's own prefix.

The bound breaks an existing test. The delimiter-window test built its input as 65532 'a' bytes before ";,,", which makes a first column name far over the limit. It also carried a workaround that shortened the "aaa…" name in the shape string. I fill the window with empty lines instead, which are neither records nor sampled lines, followed by a short "a;,,". With that layout the byte order mark still pushes the two commas out of the 64 KiB window, the semicolon wins, and the expected shapes stay as they are. The normalising code goes away, because the name is now just "a".

Elsewhere, callers of `WithColumn`, `WithReplacedColumn` and `Table::Make`, which takes the table constructor's place, now get an expected value back and have to unwrap it. The table tests need that update, and other call sites still need a look.